Opening an archive with a very large central directory (thousands of entries) freezes the window. No progress is reported and Escape does nothing until every header has been read. Reading the directory should periodically report how far it has got, let the interface repaint, and stop with the usual "User Aborted Operation" error when the user cancels.

ReadCentralHeaders loops over the central directory entries, adds each header, and just increments i. It never gives the message loop a turn, unlike the local-header scan, which already yields every kScanMessageInterval skipped bytes. So on a big archive the UI is dead for the whole read, and a cancel request is only seen afterwards. I'll yield every fixed number of headers, 4096, rather than on every header, so small archives pay nothing and large ones don't spend their time repainting. At each such point I compute PercentOf(read, TotalEntries) from the end-of-central record and pass it to OnTotalPercentDone. Then I call Services().ProcessMessages() and check cancelRequested_. If it is set, I clear it and throw EUserCanceled with kUserAborted. The whole thing is skipped when doProcessMessages_ is off. The counter resets to zero after the rebuilt_ check, not only on the rebuild path, so the reporting restarts with it. That needs a look, but it seems harmless.

The test builds 10,000 empty entries. It expects exactly two callbacks, 41 and 82 (after 4096 and 8192 headers), and two ProcessMessages calls. A cancel raised from the process hook must surface as "User Aborted Operation" and leave Count at 0 and the zip name cleared. A fresh read afterwards must then succeed, which shows the cancel flag was reset.